The preset tests keep their own copy of everything they check: a list of the thirteen parameter IDs as strings, a table of the nine factory presets with their names and values, and the count written as 9. The plugin already defines its parameters and presets in one place. So any renamed parameter, retuned preset or added preset means editing the tests by hand, and a mismatch shows up as a confusing failure rather than a real one. The preset tests should follow the plugin's own definitions. They should also check a few things they miss today: duplicate or padded preset names, and values left over from an earlier preset.

Today the preset test file holds a kIds vector of string IDs and a kFactory vector of PresetCase entries whose values have to line up with kIds by position. It also has small helpers that look parameters up by string: parameter, plainValue and allPlainValues. The other test files keep their own copies of the same helpers and ID lists, and the sound tests set kNumPresets to 9 by hand. The counts 9 and 10 also appear as literals in the out-of-range checks. None of this is tied to the processor's definitions. The plugin already has kParameters, ParameterId and kFactoryPresets, so the tests describe the same data a second time. That copy only agrees because someone kept it in sync.

I'm moving the lookup helpers into a shared test header, ParameterAccess.h, that takes a ParameterId instead of a string. The preset tests, the parameter tests, the saved-state tests and the sound helpers then all use the same plainValue, and the preset tests also use the shared parameter and allPlainValues. The value loops walk kParameters and read a preset's slot through tolvane::indexOf(info.id). It no longer depends on a position in a parallel array. Failure messages use info.name. kNumPresets comes from kFactoryPresets.size(), so the out-of-range probes become kNumPresets and kNumPresets + 1, and the first- and last-preset checks use front() and back().

I could keep the literal table as an independent oracle for the values. The cost is that every tuning change needs two edits, and a drifted copy proves nothing about the sound. I prefer to check properties against the production table: each value is in range and on its grid, choosing a preset applies exactly its values, and the first preset equals the parameter defaults. I keep one pinned case with literals: "Brask Siren" at index 6, with -3.0 output, 1.05 feedback and their texts "105 %" and "-3.0". This still guards the one preset that goes past unity. I also add a name check for that index, so a reordering is caught.

Reading the table from the source lets a wrong value slip through unless a property catches it, so I tighten what the tests demand. Names must be distinct, because a host lists presets by name, and must equal their own trim(). InitEqualsTheDefaults becomes FirstIsTheDefaults. It now also checks the live plain value and that getCurrentProgram() is 0 on a fresh instance. Before, it only compared declared defaults.

The subtle edge case is in ChoosingOneAppliesItsValuesAndRecordsIt. A fresh processor already holds preset 0's values, so choosing preset 0 would pass even if setCurrentProgram applied nothing. I first select (index + 1) % kNumPresets and then the target, so a value that was not applied stays from the neighbour and shows up. The notification test indexes kParameters by the counter's parameter index. That assumes the host's order matches table order, which the parameter tests check under HostSeesThirteenInTableOrderWithVersionHintOne.

The out-of-range checks should still cover -1, the first index past the end, a larger index, and the int extremes, for both getProgramName and setCurrentProgram. changeProgramName must leave the first and last names and the count untouched. The sound helpers' Setting struct moves to a ParameterId, and setParameter goes through the shared setter. The saved-state layout test builds its expected sorted order from kParameters by identifier, and its integral-value text logic stays as it is. Call sites elsewhere that pass string IDs probably need converting too, and I still need to check them.